The vector form's tests build a whole calculator just to check that its "Вектор" key opens the vector window. The calculator is being reworked so that it no longer opens other windows itself. The vector form's tests should cover only the form and stop depending on the calculator.

Right now TestVectorForm includes calc/calcform.h and has a calculatorKeyOpensIt slot. That slot constructs a calc::CalcForm, clicks "Command2", and expects common::existingWindow<VectorForm>() to return a visible window titled "Цифроид 2 вектор 1.0". This works only because CalcForm currently wires its keys to the other forms through connectShell. I am changing CalcForm so that non-arithmetic keys just emit commandChosen with a Command, and something outside the calculator decides what to open. Once that happens, a bare CalcForm in this test no longer opens anything, so the check would fail. It also belongs to whatever does the wiring, not to the vector form.

So I drop the slot and its declaration, and the calc include goes with them. I also put common/windowregistry.h before common/words.h so the includes are in order. The rest of the file still uses common::showWindow, so the registry include stays. TestDrobForm has the same test on "Command8" and needs the same removal. The check that a key opens the right titled window should move to a test of the new wiring. I still need to look at where that lives before I can say it is covered.